A person who drops out of capture and comes back somewhere else should be posed as a fresh person, not eased over from where they were. Today this is only checked at one tick rate, 90 ticks a second with 45 repeated solves. Whether the returning pose is right probably depends on the game's tick rate. It has to work at 30 ticks a second as well. The opposite case also matters: a game that ticks faster than the capture solves the same frame several times in a row. That must not count as a gap, so smoothing should still ease the next frame in.

The current test walks a person through 50 frames of TurningWalkingReaching. It ticks both rigs once at 1/90 s so the linear predictor has a frame time to measure with. Then it solves the last frame 45 more times and brings the person back 40 cm away, turned 30 degrees. It checks that pelvis and both hands land within 1 cm and 2 degrees of a fresh rig given the same frame. That pins one combination of tick length and repeat count. It cannot tell whether the character decides "gap" by elapsed time or by counting repeated solves, and those two readings diverge as soon as the tick rate changes.

The need is for the gap decision to hold across tick rates. A game at 30 ticks a second that hides a person for 0.3 s sees only 9 repeated solves. If the detection leans on a count tuned for 90 Hz, it would probably miss that gap and ease the person across the room. A game at 200 or 360 ticks a second re-solves one capture frame many times as a matter of course, and that must not look like the person vanished. The solver side that decides the reset still needs a look, to confirm it measures time from the tick length the character is given rather than counting ticks. This test should force that.

I'll make the test a table of cases rather than copy it four times. Each case has a name, a tick length, how many ticks each walking frame is solved on, how many extra ticks repeat the last frame, and whether that should count as a gap. SCOPED_TRACE carries the name into failures, and the printed figures get the name too. Each case builds its own Returning and Fresh rigs and ticks them with the case's tick length. The comment changes to say this is the tick time both the character and the predictor measure with.

There are two gap cases: half a second at 90 Hz (45 ticks, the existing case) and 0.3 s at 30 Hz (9 ticks). There are two non-gap cases. In one, every frame is solved on four ticks at 1/360 s with three extra ticks, which is the faster-than-capture game. In the other, a single frame is solved on a dozen ticks at 1/200 s, about 0.06 s, which is a short hold. That puts the boundary somewhere between 0.06 s and 0.3 s without the test fixing an exact threshold. It also separates a large repeat count over a short time from a small repeat count over a long time, so a count-based rule cannot pass both.

For the gap cases the bounds stay as they were, 1 cm and 2 degrees, per bone. For the non-gap cases a per-bone tolerance makes no sense, because the returning rig should differ from a fresh one. So I track the farthest bone distance and expect it above 5 cm. The 40 cm jump in the returning frame means eased motion should leave at least one bone well short of it. Without this side, a solver that simply reset on every frame change would pass the test.

The rest of the setup stays as it is: the walk, the pelvis pivot, the 30-degree turn and the offset of the returning frame, linear prediction, and smoothing as shipped. That way only the tick timing and the repetition vary between cases.